Writing a file atomically currently writes through any symbolic link found at the file's own name, whoever owns that link. In a shared folder, a link left there by another user can send the write to some other file of the writer's. Only the writer's own links should be followed. A link owned by anyone else should be replaced by the new file.

Today `ResolveLinks` calls `readlink` on the name and follows whatever it finds. It ends cleanly only on EINVAL (not a link) or ENOENT (nothing there yet). Ownership is never looked at. My plan is to open each step with O_PATH | O_NOFOLLOW and `fstat` that descriptor. I follow the link only when it is a link and `st_uid` equals `geteuid()`, and I read its text with `readlinkat` on the same descriptor, so the owner and the text come from one object. If the open fails with ENOENT, resolution still ends cleanly. If the link is not ours, I treat it like a plain file, and the atomic rename replaces it. Checking ownership with `lstat` and then calling `readlink` by path is the obvious alternative, but it leaves a window between the check and the read.

In the test, I extend the existing links test and update its header comment. I plant a link at `clap.wav` pointing to `victim`, which probably already holds "someone else's" from earlier in the test, and `lchown` it to another uid. That call usually needs privilege, so the test skips when it fails. The test then pins three things: the write succeeds, `victim` is unchanged, and `clap.wav` is now a regular file holding "RIFF".